The error box in the script (piped input) front end waits for its Yes/No answer with its own hand-written polling loop. That loop nearly duplicates the key wait in line input, and it spells Enter and Escape as raw numbers. Two copies of a subtle wait can drift apart, and the check order that keeps a final key from being lost has to be kept right in both. The box should wait through the same shared keyboard wait the rest of the runtime uses, with no change in behaviour. Its answers, the keys it ignores, and the default of Yes when input runs out should all stay the same.

Today `error_box` writes the title and text, then loops. Each pass reads `keyboard_ended()` first, then tries `key_take`. Y, y or 13 answer Yes. N, n or 27 answer No. Any other key is dropped and the loop looks again. With the buffer empty and the source ended it answers Yes. Otherwise it sleeps 10 ms. It never looks at a stop request. Line input has almost the same loop: it sleeps first, gives up on a stop, and reads the end mark before the buffer. I want one wait in the keyboard module that both can use. It should report a key, the end of input, or a stop, and take its settings from a small watch value: the period, whether to pause before the first look, and whether a stop ends the wait.

For the box the settings must match what it does now. The period is 10 ms. There is no pause before the first look, because the current loop checks before it sleeps. A stop does not end the wait, because the box never checked for one. The shared wait keeps the rule that the end mark is read before the buffer, so a key pushed just before the source ends is still taken. The box then loops while the wait returns a key. Unknown keys fall through to the next wait, and any other result falls out to Yes. A stop result cannot arrive with these settings. The numbers 13 and 27 become the named Enter and Escape codes.

Other pieces move with this. The header for the run flags changes, and `<thread>` is no longer needed here. The decoded input type has a new name, so the reader loop's vector and its iteration have to follow it. A test should check these cases. An "n" byte answers No and an escape byte answers No. An unknown key followed by "y" answers Yes. A line feed reaches the box as Enter and answers Yes. Empty input answers Yes, and a stop request while the box is open does not end the wait.